Each randomize menu command ("全てのパラメータ", the generator, mix, option, edit, filter, amp and dist commands, and "all but length") is supposed to redraw one set of the patch's 46 integers. Now that each integer's group is recorded in the form's control table and the option and edit draws follow it, nothing checks that the commands really follow that table. Wanted: a test showing that, for every command, each integer in its group gets redrawn and every integer outside the group is left untouched.

The randomizer now draws the option switches and the edit effects' switches and amounts by walking kPatchControls and picking the rows whose group matches. The mix, generator, filter, amp and dist draws probably still have their own functions. The existing RandomizerTest suite and the draw-sequence replay check which draws happen and in what order. None of them compares the end result against the group recorded for each integer. A wrong group tag in the table, or a hand-written draw function that sets a control outside its group, would get past them.

I want a behavioural check over the whole table. For each group I reset a fresh FakeHost and FormModel, seed the fake random source, read the integers with ReadPatchIntegers, run Randomize, and read them again. I mark every row whose value changed. Rows line up between kPatchIntegers and kPatchControls because both list the integers in file order. The expected set follows three rules. All draws every row. A group draws its own rows. AllButLength draws every row whose own group is not All, so the length slider, probably the only row tagged All, is what it skips.

One draw can land on the reset value, so a single seed could miss a row. I repeat over seeds 1 to 20 and take the union of changes, which makes a missed row very unlikely while keeping the test deterministic. The failure message names the integer and the group number so a wrong tag is easy to find. The test needs <vector> and ui/model/patch_io.h for ReadPatchIntegers. ValueOf, which reads an integer from a PatchParams row, probably lives beside kPatchIntegers; that still needs a look.